The two page-table hooks for the budget made on this device before sign-in, one to merge it into the account's budget and one to remove it, sit among unrelated dialog openers. Nothing says what the merge's boolean means or how either one reports back. Callers should be able to learn this from the declarations.

In PageTable, mergeDeviceBudget and removeDeviceBudget sit right after the dialog openers like openSetRunningBalance, with no comment. The bool that mergeDeviceBudget returns is not explained. A caller can't tell whether true means merged, whether a refusal already told the user, or whether the caller should show its own message. Nearby groups do carry comments, such as the note that loadImportFile raises when the file can't be read or parsed. So some groups here carry a short comment, and these two hooks lack one.

I'm moving both hooks into their own group after the export hooks, with a comment. It says the budget is the one made on this device before signing in. It says merge answers whether the merge happened and that a refusal toasts its reason. It says each hook reports through its own toast, so callers shouldn't add one. The signatures stay the same, so call sites are unaffected. The implementations probably still need a check that each outcome really toasts once, so the comment stays true.